When several sound effects play at once, their mix can go past full scale and clip, which is heard as harsh distortion. Every mixed buffer coming out of the SDL_mixer audio backend should be kept within range, so sounds played together never clip. The fix should live in the backend, so individual sounds and callers need no changes.

Right now the backend registers only a channel-finished callback through Mix_ChannelFinished. SDL_mixer sums the active channels, and nothing touches the mixed buffer before it goes to the device. So overlapping effects just add up. I could scale each channel's volume down, but that makes single sounds quieter and still can't promise no clipping. The real fix is to act on the whole mixed buffer. SDL_mixer has a post-mix hook for that, Mix_SetPostMix, which runs on the audio thread after all channels are summed. I register a static finishMix in the constructor and hand the buffer to a MasterLimiter, which I'm writing separately. In the destructor I clear the hook right next to clearing the channel callback, so nothing on the audio thread runs after teardown begins.

The hook gets raw bytes. I treat them as floats because the session opens the mixer in float samples. That assumption needs a comment and a check in MixerSession, since a different format would be corrupted. The sample count is bytes divided by sizeof(float). The header needs the declaration and a note on the class. Tests should cover the limiter: a sum above full scale comes out within range, and quiet signals pass through almost unchanged.